The Workspace class still exposes its commands under names copied from the old form's event handlers: act_Generuj_JPKExecute, act_ImportujExecute, Act_ImportNaglowekExecute, setMemo_JPK, WeryfikujPlikJPK and others. The prefixes and capitals vary, the names mix Polish and English, and the "Execute" suffix says nothing about what a call does. That makes the tests, fuzzers, benchmarks and script steps that drive the workspace hard to read and write. The wanted outcome is plain descriptive English method names for these commands, with behaviour left exactly as it is.

Workspace's public interface carries the names of form actions: the import commands with a defaulted path, the JPK template accessor pair around m_template, "Generuj JPK" returning whether anything was written, the loaders that ask for a file, and WeryfikujPlikJPK. Nothing is wrong with what they do. The names just leak the widget layer into every caller. The control names such as fn_JPK_Text and chb_Weryfikuj_Checked are keys into the controls map, and the script step still checks isEnabled("act_ImportujZAplikacji"). Those strings identify UI elements, so they stay. Only the C++ method names change.

I rename each method for what it does: generateJpk, importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, jpkTemplate/setJpkTemplate, chooseAndLoadJpk, chooseAndValidateFile and validateFile. I could keep the old names as forwarding wrappers. With everything in one project that only leaves two names for each command, so a clean rename is better. Signatures and default arguments stay identical, which keeps the script step table's member-function pointers (&Workspace::importHeaderFile and the others) type-compatible with importStep.

Every caller has to follow. That means the reader tests, the memory benchmark, the three fuzz targets and the script step definitions. The comment on the template accessor also needs updating to the new name. The implementation file and any window code that calls these methods probably need the same edits, and I should grep for each old identifier. No new test is needed. The existing round-trip test (generate, load, generate, compare with the timestamp removed) and the sample validation test already pin down behaviour. Passing them unchanged apart from the call names is the check that this is a pure rename.